Two readers, the FWD section reader and the Zuzia reader, build a position's Id, number and description with the same code copied in both places. It decides when a new description shares one allocation with them and is remembered for later positions. Keep this logic in one place so the two readers cannot drift apart.

Right now `TKosztorysFwdSt::CzytajSekcje` and `TKosztorysZuzia::CzytajPozycjeZuzia` each repeat the same block. They look up the description in a `TWspolneZwarte` table. If it comes back empty while the source description is non-empty, they pack Id, Nr and Opis with `TZwartyTekst::Razem<3>` and add the description to the table. Otherwise they pack only Id and Nr with `Razem<2>`. One small difference: the FWD reader calls `Znajdz` without a hash, while the Zuzia reader passes a precomputed `skrotOpisu`.

I'll move this block into a member of `TPozycjaRds::TTeksty` and give it the hash as a parameter. Zuzia already has the hash. FWD can compute it with `opisy.Skrot(b->opis)`. That means the header needs to include WspolneTeksty.h. The empty-description case has to stay exactly as it is: an empty description is never added to the table. A test should check three things. First, a repeated description reuses the stored text. Second, a new description is added once. Third, an empty description leaves `Opis` empty while Id and Nr still get set.